Some callers need to read a texture as it would look after nearest-neighbour scaling, but without allocating the scaled copy first. Today that isn't possible without duplicating private logic. The rules that pick the scaled size and map each output texel back to a source texel are hidden inside the texture implementation. The bilinear blend only works on a whole texture record. Anything reimplemented elsewhere risks drifting from the constructors by a texel or by the 10-texel minimum. Please make those exact rules and the row blend usable by such callers, with existing sampling behaviour left unchanged.

The scaling constructors size their output with a helper that multiplies scale by side in single precision and truncates. It returns 10 for anything not at least 10.0, including NaN, and INT_MAX from 2147483648.0 upward. Each output index maps back to the source by dividing i by n first, then multiplying by side, also in float, and clamping to side - 1. Both helpers live in an anonymous namespace. Separately, the inline `bilinear` in `tex_detail` checks that width and height are positive, builds the two axes, derives the two row pointers from the texture's own stride, and blends the three channels.

A caller that wants the scaled image without building it has to pick rows through the source-index rule, not from a texture's stride. So it needs the sizing and index rules themselves, and a blend that takes row pointers. Rewriting the rules at the call site would be fragile, because the float evaluation order is what decides the results. I would rather expose the existing functions under `tex_scaled_side` and `tex_source_index`, declared in the header and moved out of the anonymous namespace. Inside `create_scaled` the only change is the renamed calls. For the blend, I split the channel loop into `blend_rows`, which takes the two row pointers (already offset to the first channel read), the x axis and the weight of the second row. `bilinear` becomes a thin wrapper that computes what it computed before and delegates.

`blend_rows` does no size check, so callers must guard against empty sources and pass an x axis built over the real row width, as `bilinear` does. The callers that will use these functions still need writing or a look elsewhere.

Tests should cover several cases. `tex_scaled_side` should give 10 for NaN and for small products, INT_MAX for huge ones, and truncation in between. `tex_source_index` should clamp at the last index. `bilinear` should give unchanged results. Reading a source through the new rules should match sampling a texture made by the scaling constructor, texel for texel.